Two update dialogs read as failures when nothing went wrong. With no update server set up, checking for updates on request says "Something went wrong" and "I couldn't get the latest update info...", as if a download had failed. Cancelling an update in progress also ends on "Something went wrong...". Both should say plainly what happened: updates are off, or the update was cancelled. Misleading error titles worry users and send them looking for a fault that does not exist. Automatic checks should stay as quiet as they are now.

Today `AutoUpdater::handleResult` has only two titles for a result that offers no update. It shows "All good!" for `upToDate` and "Something went wrong" for everything else. An empty base address falls into that second case and carries the generic no-info message. `installationFinished` shows "Something went wrong..." for every failed install, including the one that comes from the user pressing " Cancel", whose text is `DownloadAndInstallThread::cancelledMessage`.

For the missing server, I want the checker to report the situation as it is: a `notConfigured` status with its own `noServerMessage`. I don't want the dialog to guess from the message text. Then a small `titleOf` helper can map status to title, with "Updates are off" for that case, and the silent path still returns without showing anything. For cancelling, I compare the message with `cancelledMessage` and title it "Update cancelled". The alternative is a third argument on the finished callback. That would touch every caller for a case the message already identifies exactly, because the thread reports that one constant when the user cancels.

The tests should pin the user-facing wording. The no-server test gets a new name that says the check on request now speaks plainly. It still expects no dialog after a silent check, and it expects "Updates are off" with `UpdateDocument::noServerMessage` after a check on request. Both cancel tests, the plain one and the retry after a stalled download, expect "Update cancelled" with `cancelledMessage`. The progress dialog should still be closed and only one report shown. On the checker side, an unset address should give `notConfigured` and the new message.